The completion proposal list clamps its position against the primary screen only. On a multi-monitor setup it gets pushed back onto the main monitor, or misplaced, when the editor sits on a second monitor. The list should stay on the monitor where it opens and keep inside that monitor's usable area, including its left and top edges.

Right now TBaseCompletionProposal::Execute asks the host for DesktopWidth and DesktopHeight, which the real popup answers with GetSystemMetrics for the primary screen. It clamps x to max(0, width − list − 5) and y to max(0, …) when flipping above the caret. On a monitor to the right, x starts beyond the primary's width, so the list gets yanked onto the first monitor. On a monitor to the left or above, coordinates are negative and get floored at 0. Two plain numbers can't describe another monitor. I'll have the host return a rectangle for the point where the list opens: the monitor's work area via MonitorFromPoint with nearest default, falling back to the primary screen size if GetMonitorInfoW fails. The clamps then use screen.right/bottom for overflow and screen.left/top as the floors.

The fake host needs a TRect screen in place of the two ints, and the existing test switches to setting screen.right/bottom. New cases should pin a second monitor at x 1024..1724: the list aligns 5 px inside its right edge, and when too narrow it sits at 1024, not 0.